The presenter behind the gene screen cannot tell whether the user has ticked the Auto-Print box (ckbZel1). Logic that should act differently when auto-print is on therefore cannot be written or tested. The view needs to report that state, and test doubles need to follow it.

The abstract view interface already lets the presenter push state out: gene captions, the save and load menu items, and the visibility of the review button. It has no way to read a control back. So the Auto-Print checkbox ckbZel1 is invisible to the logic. I'm adding a const, [[nodiscard]] query, autoPrintTicked(), to that interface. A plain bool query suits a checkbox better than a callback or an event, because the presenter probably only needs to know its state at the moment it decides whether to print.

Since the method is pure virtual, every implementation has to provide it. In this fake view I store a public autoPrintBox field, default false, beside the existing saveEnabled, loadEnabled and reviewVisible fields, and return it from the override. Tests can then set it directly. The real UI-backed view also needs an override, which still needs checking. Tests should pin down both paths: with the box unticked, no auto-print behaviour happens; with it ticked, the presenter takes the auto-print path.